When a device floods the serial line with replies faster than the tick takes them, the link's reply queue grows without limit. Over an unattended overnight run that can exhaust memory. Cap the waiting replies, keep the newest, drop the oldest, and tell the operator in the log.

Today queueLine pushes every assembled reply onto replyQueue_ and its port number onto replyPorts_, with no upper bound. The tick takes one reply at a time, so a chatty device can grow the deque all night. I want a fixed ceiling. I'll make it a class constant, kMaxWaitingReplies = 1000, so tests can refer to it. Once the queue is at that size, I pop the front before pushing the new reply. Dropping the oldest keeps the freshest state from the device. Blocking or dropping new replies would leave stale data for the tick to read. replyPorts_ must stay aligned with the queue. I trim its front only when it is longer than the queue, because trimReplyPorts already keeps these in step and can leave it shorter. ReadReply must still attribute replies to the right device.

Logging every drop would flood the log as well. I count drops in repliesDropped_ and log through logLine only when the count before the increment is a multiple of the limit: on the first drop and then once per thousand drops, with the running total. Separately, I'm moving the link onto a narrower LinkView in place of FormView, which means renaming the view calls to logLine and statusText.

The test should arrive limit+500 lines, check that the size equals the limit and that the front and back are right, check that exactly one log line is written, and check that ReadReply's device is still correct.